Failure replies for throttling and unthrottling a process are built from the raw tool run: exit code plus trimmed output. The wording and the exit status should come from a single failure result that every way of applying the policy gives, so replies stay consistent whether or not the tool is actually run.

Right now this header offers trimmedToolOutput and cappedReplyText with its kMaxReplyTextBytes limit of 64 KiB. The throttle engine probably assembles "taskpolicy failed for PID … with exit code …" and "Failed to launch taskpolicy for PID …" itself from a process runner's exit status and output. Now the helper can apply the policy in its own process as well as through the tool, and both paths report a TaskPolicyFailure that carries a kind, an exit status and a detail line. So I add a single function, taskPolicyFailureText(pid, failure). It uses the launch wording for NotLaunched and the exit-code wording for every other kind. Building the text from the failure, rather than from whatever the runner saw, keeps replies and log lines the same on both paths.

The reply capping no longer belongs here. It moves to shared/protocol/reply_limit.h, so its definition here has to go and callers need to be pointed at the new place. The new signature takes std::int32_t, so this header needs <cstdint>. The engine tests switch to a fake policy. They should pin both texts exactly, the exit status 3 case and a NotLaunched case, and check that the launch failure also shows up in the log.